Importing a large exchange file into an already-open document is slower than it needs to be. Every connection runs with a deliberately small page cache, so during a long import the changed pages spill to the log before the import commits. During an import, the open document should keep the pages it changes until commit. Afterwards it should go back to the small cache, so memory stays low for ordinary use.

Today OpenSqlite sets PRAGMA cache_size=-512 on every connection. The comment justifies this: the OS already caches the file, and the 2 MB default would only hold leftovers from the damage-check page walk or a whole-file search. The same comment says bulk writers such as import and compact "set their own". The import into the open file reuses the locked connection, though, so it inherits the 512 KB cache. A big batch of URL adds then overflows the cache and spills dirty pages to the log mid-transaction. I want a way to switch the open connection between the small cache and a larger write cache. I'll put the pragma in one static helper so the open path and the switch share it, with the two sizes as named constants (512 and 2048 KB). The public method is a no-op when there is no handle.

In CExchangeAdapter, BeginImport turns the larger cache on right after Lock() if it got a database, and EndImport turns it off before resetting the pointer. I should check that every error or abort path also goes through EndImport, or the connection probably stays at 2 MB. A test could query PRAGMA cache_size after open (expect -512), during an import (-2048), and after EndImport (-512 again).